When a split writes a piece over a name that is a symbolic link and replacement is allowed, the target file code follows the link. It then writes or refuses based on whatever the link points to: a file outside the output folder, a folder, a FIFO, or nothing at all. The link itself should be replaced by a regular file holding the piece, and whatever it pointed to must be left untouched.

Right now Prepare calls stat on the name, which follows links. A link to a folder or a FIFO therefore fails as Folder or NotRegular. The final name then comes from ResolvedTarget, so the commit renames over the file the link points to rather than over the link. The mode of the new file also comes from the pointee. When a batch made up the name itself, TExisting::ReplaceName should mean replacing the directory entry, and I tie the new behaviour to that mode instead of changing every mode. With ReplaceName I use lstat and keep FileName as the final name. A found link skips the folder and regular-file checks and skips the access check. The new file gets the usual new-file mode instead of the mode the link target had. Because of that, ModeFor becomes NewFileMode, and the mode of an existing regular file comes from the stat result already taken.

The test should plant links to a regular file, a folder, a FIFO and a missing name. For each, it checks that Ready and Commit succeed and that symlink_status then reports a regular file. It also checks that the outside file still reads "precious" and the FIFO is still a FIFO. The unnamed temporary kind is enough for this test.